The two-copies ESC/POS printer test defines a throwaway struct with its own array just to list three (dots, cut, drawer) combinations. Every use inside the loop then goes through a `c.` prefix. That is more scaffolding than the test needs, and it makes a long assertion body harder to scan. The test should read as a plain loop over the three combinations, with the values named directly. The combinations, trace labels and expectations must stay exactly as they are, so the check still covers both paper widths and the cut-and-drawer variations.

The test `SaleOfTwoCopiesArrivesAsTheSameImageTwiceCutAndOpenedAsSet` builds a local `Case` struct with `dots`, `cut` and `drawer` and fills an array with three entries: 58mm with cut and drawer, 80mm with cut and drawer, and 58mm with neither. For each entry it prints the sample receipt twice, finishes the sale, decodes what the virtual printer received and compares the images and command stream. The struct exists only to carry those three values. Every later reference is spelled `c.dots`, `c.cut` or `c.drawer`, which lengthens lines like the `EscPosConf` call enough to force extra wrapping.

I want to loop directly over a braced list of `std::tuple{...}` values and unpack each with a structured binding into `dots`, `cut` and `drawer`. That removes the type and the array, and the body reads with bare names. The alternative of keeping the struct but destructuring it would still leave the declaration. Turning this into a parameterized gtest would mean a fixture and an instantiation macro for three rows, which is heavier than the problem. The tuple form keeps everything inside the test.

One edge is deduction. For `{std::tuple{...}, ...}` to become one `std::initializer_list`, every element must deduce the same tuple type. So `kDots58mm` and `kDots80mm` need to share a type, probably `int`, and the `true`/`false` literals deduce to `bool` consistently. If the constants differed, the list would fail to compile rather than misbehave. The binding is `const auto &`, so the values are read-only just as before. I should also check whether `<tuple>` is already included, directly or transitively, and add it if not.

Nothing in behavior should move. The `SCOPED_TRACE` string, the 58-versus-76 receipt width, the job count of 3 with the drawer and 2 without, the two-image assertion, the block count from `'v'` and the expected command string with `dV` or `d` and an optional trailing `@p` all stay as they are, only with the new names. Because the test is its own check, the thing to confirm is that it still compiles and passes for all three combinations. It should also still exercise the over-`kMaxRowsPerBlock` split, which the `EXPECT_GT` continues to guard.